Keepalive learning should be remembered per network. The engine is now going to learn how long a connection can sit idle before the network drops it. But the ConnMan watcher only tells it whether the network is up or down, never which network that is. An idle limit learned on one Wi-Fi would then be applied on another Wi-Fi or on mobile data. Network reports should name the network whenever it is a Wi-Fi or cellular one. Ethernet, Bluetooth tethering, VPNs and similar links should share a single default. This keeps learned limits from leaking between networks whose NATs behave differently.

Today `watch` reads ConnMan's state and reports it through `tell`, which sends `input::Network{up}` with nothing but a boolean. It sends that first report before it asks for the default service. Later state changes and default-route changes also go through `tell` with only a flag. The watcher already tracks `current`, the default service path from `default_service`, but that value never reaches the engine. The sessions are gaining a `SessionKeepAlive` that learns from pings and feeds what it learns back to the engine. For that learning to be stored per network, each network report has to carry a key.

I plan to take the key from the ConnMan service path. I will add `keepalive_network(service)`. It looks at the last path segment, found with `rfind('/')`. If there is no slash, `npos + 1` wraps to zero and the whole string is used, which is harmless. If the segment starts with `wifi_` or `cellular_`, the function returns the full service string; otherwise it returns an empty string. A Wi-Fi service name already encodes the SSID and security, and a cellular one encodes the operator and context, so the path itself is a stable key and I don't need to parse it further. Returning the empty string for everything else means wired and tunnelled links share the default limit. I don't want per-service keys for those, because their idle behaviour depends on the path beyond them. `tell` will take the service, so every report goes through the same conversion. `keepalive_network` is defined after `tell`, so it needs a declaration that `tell` can see, probably in the header.

The first report must now come after `default_service`, so that it already carries the network. Otherwise the engine would start learning under the default key. On a state change both the down and the up report carry `current`. In the default-route branch I still need to check whether `current` has been reassigned before the down/up pair. That determines which network each report names.

Tests should pin down the following. `keepalive_network` returns empty for `nullopt`, the full path for a wifi_ or cellular_ service, empty for an ethernet_ one, and the string itself for a wifi_ or cellular_ name with no slash. The watcher's initial report should carry the default service's key.